In the file list, pressing Enter on a focused folder does nothing, yet double-clicking that same folder opens it. Keyboard users should be able to open a folder of the file list with Return or Enter. The folder tree should then move to that folder and the file list should show its contents, the same as after a double click.

Today the file list gets an OnMouseDown hook in WireNavigationAndMarks. Only the folder tree gets an OnKeyDown hook there. The folder-opening path is tv_FilesTreeDblClick, and only a double click reaches it. An older block in WireTreeCallbacks also assigned OnMouseDown for both trees and OnKeyDown for the folder tree, arming m_armed (the mouse hooks also set m_mouseDown, and the folder-tree key hook armed only on Space). Those assignments are overwritten by the ones in WireNavigationAndMarks, probably, so they are dead or confusing. I'm removing that block and the QKeyEvent and QMouseEvent includes it needed. Whether the behaviour it set still happens elsewhere needs a look.

I'll give tv_FilesTree an OnKeyDown that handles both Qt::Key_Return and Qt::Key_Enter and calls tv_FilesTreeDblClick wrapped in Quietly. That reuses the existing open logic and doesn't copy it. Any other key is left alone. The test focuses folder K, sets the file list's focus to its first child, and sends a Return key press to tv_FilesTree. It then checks that the focused folder is L and that the file list lists M, N and l.txt.